The wide printf-style formatter has no cap on result length. A huge width or precision, such as INT_MAX via `*`, makes it try to build a result longer than printf can report. That wastes memory and time and may not end cleanly. Such calls should fail and leave the string unchanged, before anything large is allocated.

Today `Output` writes into a 2048-character stack buffer and grows onto the heap through `Extend`, `Append` and `AppendRepeated`. Nothing stops it from growing past the count printf can return. A format like "ab%*d" with INT_MAX therefore asks for about two billion characters of padding. Floating conversions go to snprintf with the full width and precision, then retry into a heap string sized to whatever it returned. I'll cap `Output` at `MaxChars` = 2147483647. Past the cap, `Extend` returns null and sets a sticky overflow flag, `Overflowed()` exposes it, and `Fits(count)` checks ahead. The caller probably turns the flag into a formatting failure.

Checking inside `Output` catches every path at once, which is better than guarding each conversion separately. But padding that comes before the text needs `Fits` on the whole field first. Otherwise the spaces are written before the overflow is noticed. Floating values get the same treatment: width and any precision past what a double can need are applied locally. Tests should give INT_MAX widths and precisions for d, u, s, c, p, f and e. They should also compare floating output with the C library across random flags, widths and very long precisions.